Several source files in the project are laid out differently from the rest. Some put function bodies on one line or open a brace on the signature line, and some use two spaces before trailing comments. The wanted result is one consistent style across the sources and tests. That makes diffs easier to read and keeps reviews about content rather than layout.

Right now the Document implementation writes its one-statement members on a single line with the braces inline, for example the destructor, fileName, isModified, setModified and save. The load function keeps its opening brace on the signature line. The test files do the same with TEST_F bodies, SetUp overrides and helpers like shapeCount and pixelAt. They also use two spaces before a trailing comment, as in the namespace closer, and some long lines run past the width the rest of the code keeps to. Nothing is broken in behaviour. The problem is that the layout is not uniform.

I want the change to be layout only. Each function's opening brace, apart from lambdas and the empty constructor, goes on its own line, one-liners expand to a body, trailing comments get a single space, and overlong calls and initializer lists wrap. Class and namespace braces stay on the same line, because that is how the class declarations already look. The logic in load, including the Failed, Partial and Loaded outcomes, must stay exactly as it is. The existing tests should pass without any change in what they assert. A clean build plus the current suite is the check that nothing but whitespace moved.